Several UI test files each carry their own private copy of the same small helper. It posts an event so that an action runs inside the modal loop that the next exec starts. The about-window, options-window and message-box tests all define it identically, apart from the comment wording. The copies can drift apart, and every new dialog test has to paste it again. The tests should share one definition that all of them use. Their behaviour must stay exactly the same.

Right now each of these test files defines a local class Step in its anonymous namespace. It derives from EventReceiver. Its constructor stores a std::function and posts an Event of type 1 to itself through EventDispatcher::instance()->postEvent. Its handleEvent runs the stored action and returns true. Once the dialog's exec starts its loop, that posted event is delivered and the test body runs while the dialog is modal. The options test also nests a second Step inside the first. It relies on that inner event being handled inside the message box's own loop, if one appears. The three copies are the same code, so the duplication is the whole problem.

I'll move the class into a shared test header, tests/ModalStep.h, under the name ModalStep, and include it in each test file. A shared header suits this better than a fixture base class. Step is used as a local object inside test bodies and inside loops over cases, not as fixture state. The tests in the other files are currently being converted to the same header.

In this file I'll drop the local class and rename its three uses. Those are the about-window content check, the Enter/Escape cases and the translated-text cases. The header has to keep the exact semantics: post once on construction, run the action once on delivery. It probably also needs the includes that the copies relied on, the event headers and <functional>. The existing tests are the check. If they pass unchanged after the rename, the behaviour is preserved, and no new test is needed.